The socket test fixture's helpers have grown more verbose than they need to be. RawPeer builds its AF_UNIX socket by hand, with no shared way to bind or connect one at a path. The run-on-Qt-thread helper repeats the hold-and-release logic next to it, and callers have to pass an empty lambda just to let the Qt thread drain. Worse, releasing a held Qt thread ignores whether the held work ever finished, so a stuck Qt thread goes unreported. I want leaner helpers, a plain onQtThread() call to flush the Qt thread, and a test failure when held work does not complete.

At present `onQtThread` posts a lambda to `anchor_` with `Qt::QueuedConnection`, fulfils a local promise, and asserts that the future is ready within 10s. `holdQtThread` does nearly the same with three shared promises: the posted lambda signals `held`, waits on `gate`, runs `afterwards`, then signals `done`. The returned release call opens the gate and waits on `done` for 10s, but throws that result away. If `afterwards` hangs, the test goes on silently and fails later somewhere confusing.

Running a call on the Qt thread is really holding it with that call as `afterwards` and releasing at once. So I'll have `onQtThread` call `holdQtThread(call)()`, and default `call` to an empty lambda so "just let the Qt thread run what's queued" reads as `onQtThread()`. The callers in the local-socket tests that now pass `[] {}` switch to the bare form. With only one path left, the completion check belongs in the release call, as `EXPECT_EQ(std::future_status::ready, ...)`. It is an EXPECT and not an ASSERT because it sits inside a returned lambda, and a non-fatal failure there is enough to flag the hang. `onQtThread` reports a timeout only through that EXPECT now.

I'll drop the explicit `Qt::QueuedConnection` and rely on the default for a functor. Since `anchor_` lives on the Qt thread and these helpers are called from the test thread, this still queues. Calling them from the Qt thread itself would not work either way: a queued call would leave the poster blocked waiting on `held`, and a direct call would block on `gate`. Only the test thread calls them, as far as I can tell.

RawPeer's connect-or-give-up code moves into a small free function that either connects or binds an AF_UNIX stream socket at a path and returns -1 on failure. Having the bind side too lets a test set up a plain socket at a path without the server, and I expect the socket tests to want that. I'll initialise `sockaddr_un` as `{AF_UNIX, {}}`. That relies on `sun_family` being the first member, which holds on Linux; the code already uses `MSG_NOSIGNAL`, so it is probably Linux-only anyway. The destructor can call `::close(fd_)` without a check, because closing -1 just fails with EBADF and does no harm. `connected()` still tests `fd_ >= 0`.

In `Events::add` I'll drop the inner scope, so `notify_all` now runs while the lock is held. Waiters wake and then block briefly on the mutex, which is correct and only slightly less efficient. That is fine for a test helper and reads more simply.

For verification, the existing tests should pass unchanged in meaning. In the local-socket tests, `listening()` and `TearDown` depend on `onQtThread()` fully draining what the server posted before they check the socket file or clear `accepted_`. The tests that hold the Qt thread should still see posted work run in order after release. Ideally one check makes `afterwards` overrun the 10s wait, to confirm the release now reports it, though that is slow and might stay a manual check. RawPeer failing to connect to a missing path should still show `connected()` as false and destruct cleanly.